The basket grid does not respect the user's column switches. Today those switches are applied only to the search grid, so columns the user hides or shows there still appear or vanish independently in the basket. The basket should follow the same switches, so both grids stay consistent.

Right now AramaSayfasi::GetGridValues reads the user's column switches into a KolonAnahtarlari. It applies them to the search layout and grid and sets the info panel's discount visibility, and then the value is gone. The basket page never sees it. I could have the basket read the switches itself, but GetGridValues is where they are read now, so I'd rather reuse that read than duplicate it. I'll add a kolonAnahtarlariOkundu signal to AramaSayfasi, emitted at the end of GetGridValues. The header then needs the full kolonanahtarlari.h include instead of the local one in the .cpp. The search page stays unaware of the basket.

On the other side, SepetSayfasi gets a kolonAnahtarlariniUygula slot, and the area registration connects the two where both pages exist. The basket probably has to apply the switches on top of its own hidden columns and its permissions. Tests should check that switching a column drives the basket's visibility, that permissions still override the switches, and that a fresh read after the basket is built also lands there.